The frame buffer only reports how many frames are queued in total, so a consumer cannot tell how much audio is still waiting to be decoded. We need a cheap, lock-free way to read the number of queued audio frames. That lets playback judge its sound backlog without walking or locking the queue.

CDataBuffer keeps a deque of frames under m_csLock and mirrors its size into the atomic m_nCount, so Count() can be read without the lock as a hint. Put rejects a frame when the queue has reached a limit, and the limit is MAX_FRAMES_WITH_AUDIO when the incoming frame is audio. Nothing records how many of the queued frames are audio, so a consumer wanting the audio backlog would have to lock and scan the queue. I'll add a second atomic, m_nAudioCount, maintained the same way as m_nCount and exposed through AudioCount() in the header.

The counter must only change under the lock, where the deque itself changes. In Put it is bumped after the limit check has passed, so rejected frames are never counted. In Take it is decremented while the lock is still held, before the frame is returned. In Clear it is reset to zero along with m_nCount. If another path removes frames from the queue, it probably needs the same adjustment. Reads stay a hint, like Count(). A test should put mixed frames, take some, hit the limit, and clear, then check AudioCount() after each step.